Several benchmark programs each carry their own copy of a small console reporter that records per-benchmark real times so main can print ratios against a goal at the end. The copies differ: most keep whichever iteration run is reported last, while the Excel export one keeps the best of its repetitions under the function name. I want one shared behaviour in all of them, so the printed ratios are computed the same way and the boilerplate lives in one place.

In this file a local Reporter subclass of benchmark::ConsoleReporter stores GetAdjustedRealTime for every non-error RT_Iteration run into a map keyed by benchmark_name(). Later runs overwrite earlier ones. The find lambda looks up the name plus "/real_time" and returns -1.0 when the name is missing. The grid-file and reference-data benchmarks have the same class, and the Excel benchmark has a variant that keeps the minimum over repetitions and skips zero-iteration runs. I'll factor this into a shared bench_support::BestTimes reporter in bench/support/BestTimes.h that keeps the best time per name and is indexed with operator[]. A lookup through an accessor is simpler than exposing the map, and all the callers already only want "time or nothing".

A missing name has to read as a non-positive value so the callers' "> 0" guards still work. In this file the lambda used to return -1.0, so whatever consumes floor and refresh still needs a look to make sure it treats 0 or a negative value the same way. The key scheme is the subtle part. This file adds "/real_time", the grid ones use names like "/reference:0", and the Excel one used only function_name even though it runs with Repetitions(5). I still need to check which name the shared reporter stores so every lookup matches. The map include goes away here. A test should check that the minimum of repeated runs is kept, that error runs are ignored, and that an unknown name gives a non-positive value.